Several host test suites each carry their own copy of the code that saves rendered screenshots for review. The measure test saves its label pictures under a different name pattern and only when ZVHOST_RENDER_DIR is set. Every suite should save renders the same way, under one naming scheme, and always.

Today tst_ZVHostLook and tst_ZVHostWorkspace each declare a private render(name, image). Both bodies are identical. They read ZVHOST_RENDER_DIR, fall back to m_host.scratch("render") when it is empty, build "zvhost_<name>_<dpi>dpi.png" from QT_FONT_DPI, save the image and return the path. tst_ZVHostMeasure inlines its own variant. It saves "zvhost_label_<tag>_<dpi>.png" with no "dpi" suffix, and it saves nothing when the variable is unset.

The fixture already owns scratch() and the other image helpers, so ZVHostFixture::render is the natural home. It must be a const member rather than static, because it calls scratch(). I will delete both private copies and switch those call sites to m_host.render. The measure test moves over as well. Its data tags contain spaces, so I will replace them with underscores to keep the file names clean, and that test now saves into scratch too. A test could check that render returns a path under the scratch folder when the variable is unset.